The test helpers for the canopy tests leave too much to each test. Checking a patch scene's pixel figures against its analytic truth is written inline in the pixel accuracy test. Other tests that want the same comparison would have to copy that block. Summing a vector of solid angles, taking the largest difference between two gap vectors, and reading a rim pixel's weight out of a sky map are all written out by hand in several tests. I want these shared in the test support header so that new tests, and the existing ones, state what they check in a line or two, with the same tolerances everywhere.

Today the parameterised PixelAccuracy test builds the scene's Truth itself. It asserts status Ok, not partial, and matching saturation. It corrects the openness for a tilted view by the lune of twice the tilt, then checks difn, le, l and lx. Its own loops give the ring and sector errors. The geometry tests sum binSolidAngle or a histogram with hand-written loops. The floor-bound test indexes map->weights() through the row's firstWeight and x0 to get each rim pixel's weight. None of this is specific to one test, and the copies invite drift in tolerances.

I will declare one checker, expectMatchesTruth, in the test header, next to truthOf. It takes the figures, the scene, the record and the settings. Its body goes in the support source, because it needs gtest macros and truthOf. The sector tolerance differs between the fine 9×12 layouts and the others, so it becomes a parameter with a default of 0.01, and the accuracy test passes 0.025 when rings × sectors exceeds 40. The ring tolerance of 0.0025 and the other bounds stay fixed. One caveat: the ASSERT_EQ on status only returns from the helper, not from the test. The checks after it in the helper are skipped, but the caller carries on.

The small helpers are inline in the header. sumOf is a template over any range, built on std::accumulate. maxDifference iterates over the second vector's size, so callers must pass the truth second. regionShare weights per-region values by the SkyGrid's solid angles over 2π. weightOf does the rim-pixel lookup. These need pixel_figures.h, sky_grid.h and sky_map.h, plus <cmath> and <numeric>. fisheye moves inline as well, so its out-of-line definition in the support source goes.

The callers change with it. PixelAccuracy drops its inline block. The solid-angle, rim and floor-bound tests use sumOf and weightOf. Where only the first 5 × sectors bins are wanted, a plain std::accumulate over that prefix remains. Including these headers may make other includes in the tests redundant, so that needs a look. The existing tests should keep passing with the same tolerances. That is what pins down the refactor.